The plan wizard end-to-end tests repeat the same two step sequences again and again. One goes from the folder page to the schedule page: wait until Next is enabled, press it, and wait for the schedule. The other saves from the summary without starting a backup: answer the save question, decline the immediate backup, confirm the "later" notice, and land on the plan's page. Each copy must be kept in step by hand whenever the wizard's flow or prompts change. I want each sequence written once and shared, so that a flow change is made in one place. Every test should still stop at the step that fails.

Right now the fixture's plan-creation helper and several tests each spell out the route from IDD_PAGE_FOLDERS to IDD_PAGE_SCHEDULE by hand. The route is a WaitFor on "Next enabled" that polls Enabled on the page's IDC_WIZ_NEXT, then a Press, then WaitForPage. The wait is there because Next only becomes enabled once the folder tree has a selection, and that probably arrives after the page shows. The editing test and the partition test also each spell out the save-without-backup route by hand. That route is a Press of Next on the summary, then answers to kSaveQuestion with IDC_OK, kSavedStartNow with IDC_SECOND and kFirstBackupLater with IDC_OK, then a wait for IDD_PAGE_PLAN_VIEW. Because these copies are verbatim, a change to a prompt or page order means editing every one of them and hoping none is missed.

I'll add two fixture members, one per sequence. The obvious shape would be void helpers that use ASSERT_TRUE inside. But a fatal assertion in a helper only returns from the helper, and the test body would carry on past a broken step unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. So I'll have both helpers return ::testing::AssertionResult instead. Each call site becomes a single ASSERT_TRUE, and the failing step's own message (which wait timed out, which dialog was missing) travels back unchanged. The folder helper returns early on the first failing result. The save helper chains its results and only waits for the plan view if everything before it succeeded.

There is one deliberate tightening. The inline save sequences ended with EXPECT_TRUE on the wait for the plan view, so a missing plan page let the test go on to read the plan record with PlanOn or ReadPlanRecord. Once the wait is inside the helper, it falls under the caller's ASSERT_TRUE. I think that is the better behaviour, since the later checks on the stored plan mean little if the wizard never reached its plan page. Apart from that, each test should behave as it does now.

Some paths stay inline on purpose. FailedSaveKeepsThePreviousPlanAndStaysOnTheSummary uses the folder helper, but its save must fail and stay on the summary, so it keeps its own Press and answers. HourlyPlanTakesTheHourAndMinuteOfTheSave leaves the folder page through the helper, then works the frequency combo itself. The schedule-to-summary step is still written out at each site. It is only two lines, and some tests check the schedule page between arriving and leaving. The prompt constants and the Answer and Press helpers are used unchanged.

The helpers must be declared in the fixture before CreatePlanAndBackUp and the tests. That is not strictly needed inside a class, but it reads better next to the plan-creation helper that uses the folder one. Their comments should say what state each one expects to start in and which page it ends on, since callers rely on that. Nothing outside this test file should need to change.

No new test is called for. The existing end-to-end tests should pass exactly as before. The editing, hourly, failed-save and partition tests each go through at least one of the helpers, so the helpers are covered. If a step does break, the failure report should still name that wait or answer rather than just a false value. Keeping that message is the reason for returning AssertionResult and not a bool.